Page checks only wait for animations to end before reading a page, and when a page never settles the checks read it half-moved without saying so. The checks should wait until the page truly stands still, and a page that doesn't should fail the test that showed it.

Today pageCheckFaults calls settleAnimations(root()) and throws away its result. Whatever state the page is in after the wait gets checked, even if an animation still runs. That wait also ignores pending dial steps, views still moving, and highlights on their way. I'm widening settleAnimations itself so it waits for all of those, plus the page's look holding over one animation step and once it is laid out. The fixture then has to use the result. When the wait fails, the checks report "text: the page does not stand still" as a fault instead of reading a moving page.

Tests also need the same wait before they assert on what a page shows. So I'm exposing it on the fixture as waitForStillPage(), a const member that returns false when the page doesn't settle in time. I'm not duplicating the loop. The member just forwards to settleAnimations. I'm also updating the header comment so it says a page that doesn't stand still fails its test function.

The model's own waits stay the test's business, so this still doesn't bring them forward. The settleAnimations tests should pin down that it waits for a view's own moves.